The constants holding the injected page scripts in the facility files are named in snake_case, like ordinary variables. Other constants elsewhere probably follow a k-prefixed CamelCase style. They should be renamed to match, so a reader can tell at a glance which names are compile-time constants. Behaviour must not change.

In this file, the dialog facility keeps its page script in a constexpr const char* named dialog_script. The script replaces window.alert and window.confirm with calls through window.__SHELL__.core. dialog() assigns it to plugin.page_script. The opener facility's click_script and the page API strings (dialog_api, file_system_api, opener_api, window_state_api) use the same snake_case form. That makes them look like locals or functions, such as page_apis or string_argument, and not like constants. The fix is a plain rename to kDialogScript, with the other files renamed in the same step: kClickScript, kDialogApi, kFileSystemApi, kOpenerApi, kWindowStateApi.

I will leave the raw string contents untouched. These names sit in an anonymous namespace, so nothing outside each file can refer to them. The only users are the assignment in dialog() and, elsewhere, the assignment in opener() and page_apis(). A plain build is enough to confirm nothing else uses the old names. Any existing test of the injected page scripts should keep passing unchanged, since the strings stay byte for byte the same.